The expected-level notes beside fill-log rows can be wrong. The volume in each row is parsed with the page's current separator setting, not the one the fit task was started with, so volumes can be misread or skipped. When the nominal tank refuses a volume, the note says "full" even when the volume is not above capacity. The notes should follow the task's own settings and say plainly that the volume falls outside the tank.

Today `expected_levels` calls `volume_number`, which parses the cell through `fill::number_in` with `separator()`. That is probably the page's live setting. The `FitTask` already carries its own `separator`, and it carries `all_rows.decimal_comma` too, which is passed on. So if the setting changes while a fit runs, or differs from what the task captured, the volume cells are read under other rules than the rest of the task. I'll give `volume_number` the separator as a parameter and pass `task.separator`. That is better than reading global state at parse time. When `analysis::level_for` throws `Refused`, the note says "full". That is only right for one direction of refusal, so "outside the tank" is the honest wording.

The row indexing is fragile as well. The volume cell is read at a bare index 1. `read_rows` indexes log rows with `FillLogModel::level`, a `GridColumn` value that only matches the log's layout by chance, because the grid has an extra `expected` column. I'll add `level_place` and `volume_place` to `FillLogModel`, use them here, and have the other file's local `volume_place` alias the model's constant. Tests should pin down that a task with a non-default separator still yields expected levels, that a refused volume shows "outside the tank", and that rows with blank levels are still trimmed by `read_rows`.